The editor window has no working drag-out mode. Holding Alt, or choosing the drag command, should swap the canvas for a view from which the exported image or recording can be dragged out to other apps. Releasing Alt, or the end command, should bring the canvas back with keyboard focus, and the message overlay should sit above it again. Holding Alt while editing a text should not pull the canvas away, but it should still count as having learnt the drag tip. Starting the mode from a command should offer that tip. Without this, there is no quick way to drag a capture out of the editor.

The content controller lays out the canvas and, for a recording, the playback bar, using computed frames in layoutViews. It knows nothing about drag-out. The window controller already turns an Alt key release into an endDragMode action through the responder chain, but nothing answers it. The share actions have no way to start the mode. So I want ContentViewController to own a DragViewController while the mode is on, and to act as its DragViewDelegate so it learns when the closing transition has run. The controller already owns the canvas and its frame, which makes it the natural owner.

In startDragMode, a null sender means the Alt key asked. In that case I set proTipKeys::drag in UserDefaults so the tip counts as learnt. Otherwise I ask ProTipController to show the drag tip. Only after that do I bail out if the Alt key asked while a text view is being edited, so the tip is still marked as learnt in that case. I also return early if a mode controller already exists. That covers a mode that is closing, since the controller lives until the transition ends, so a second Alt press during the fade-out does nothing.

For entering the mode, I keep the canvas's ScrollView and hide it instead of reparenting or deleting it. The canvas controller keeps its state for the way back. The drag view goes in at canvasViewFrame() and takes focus so keys reach it. On the way back, dragModeDidEnd lays out again, shows and raises the scroll view, then raises the overlay's view. The overlay was added earlier and would otherwise sit under the restored canvas. Focus returns to the canvas view.

The tricky part is teardown. dragModeDidEnd is called from the drag controller's own animation callback, so resetting the unique_ptr there would destroy the object while it is still on the stack. I hide its view, release it and call deleteLater. The destructor resets the drag controller before clearing the canvas document, so the drag view never outlives the document it references.

Elsewhere, the window controller needs to route endDragMode to endDragMode(sender) and allow it while the UI is locked, because Alt release must always end the mode. EditorDocumentWindow wires the share actions' drag-mode starter through a QPointer to the content controller. Tests should check three things. An Alt start while editing text sets the learnt key but creates no controller. A repeated start while closing is ignored. After the mode ends, the scroll view is visible, the overlay is above it and the canvas has focus. The eased transition timing also deserves a check against sampled values of the curve.